The two hand-written ccui binding files each carry their own private copy of the same small routine that builds the constant tables scripts read, such as ccui.BrightStyle or ccui.ListViewDirection. The copies are identical today but can drift apart, and any other binding that needs a named-integer table has to write a third one. I want a single shared way to build these tables that every binding can use. Scripts must see exactly the same table names, keys and values as now, including the existing odd spellings and the negative BrightStyle.none.

Right now this file defines its own EnumValue struct and a setEnum function in its anonymous area, next to registerEnums. setEnum creates a table sized to the number of entries, pushes each integer and stores it under its name with lua_setfield, then stores the finished table as a field of whatever is on top of the stack. registerEnums fetches the global ccui, returns early after popping if it is not usable, calls setEnum for each constant group, and pops ccui at the end. The sibling ccui file that registers TextFiledEventType, the ListView tables, PageViewEventType, PVTouchDir and RelativeAlign holds an identical copy of both the struct and the function.

The problem is not wrong output. The same code lives in two places, and every other binding that exposes constants would need a third copy. The comment I am giving the new struct in the header of the binding support code says that such constants also exist at the cc level (cc.CONTROL_STATE_NORMAL). So the helper belongs beside the other shared binding helpers, where any binding can include it.

I am adding a LuaNamedInteger struct and two functions to LuaBindingSupport. lua_binding_set_integers writes names into the table already on top of the stack. That covers constants placed directly on an existing module table, which setEnum could not do. lua_binding_set_integer_table creates a fresh table, fills it through the first function, and stores it as the named field. That second function is a drop-in replacement for setEnum, so in this file I only include the header, delete the local struct and function, and rename the calls. The brace-initialised lists stay exactly as they are. I could have moved setEnum into a shared header unchanged, but splitting out the "fill the table on top" step is what makes the helper useful for the flat cc constants as well. The value field becomes lua_Integer instead of int, which matches what lua_pushinteger takes. All the literals here fit either type.

The shared fill routine uses lua_pushstring and lua_rawset instead of lua_setfield. On a table just made by lua_createtable there is no metatable, so raw and ordinary assignment give the same result for the sub-tables. When a caller instead fills an existing module table on top of the stack, rawset skips any __newindex handler. That is the behaviour I want for plain constants, but it is worth keeping in mind. Stack use is unchanged. The new table is pushed above ccui, filled at index -3 relative to each key and value pair, and then popped into ccui by lua_setfield at -2. registerEnums still pops ccui once at the end, and the early return when ccui is missing stays as it is. The negative value for BrightStyle.none still goes through lua_pushinteger unchanged.

Alongside this, the header needs initializer_list included, since it now declares functions that take one. The other ccui file gets the same treatment: include the header, delete its copy, and rename its calls. The comment there about the TextFiledEventType spelling stays, and so do its keys. Other bindings that build constant tables by hand probably deserve a look so they can move onto the helper too, but that is not required for this change.

A test should load the bindings into a fresh state and check a sample of the tables. ccui.BrightStyle.none should be -1 and highlight 1. ccui.ScrollviewEventType.bounceRight should be 8. ccui.SliderEventType.percentChanged should be 0. ccui.TextFiledEventType.delete_backward should be 3. The test should also confirm that every table name from both files is present, and that the stack height is the same after registerEnums as before. A state without a ccui global should register nothing and leave the stack balanced.